A recipe page can be saved as a picture and it can be printed, and each output does its own drawing of the page: photo, title strip and dish name, the four section headings and the text blocks under them. Because the drawing is written twice, the two outputs drift apart in small ways, and any layout fix has to be made in both places. I want one shared way of drawing a recipe page that both outputs use, differing only in margins, scale, and whether the photo is drawn before or after the title. The results must stay the same as today.

The page-rendering source holds nothing yet beyond its own header include, so the drawing code probably still lives in the picture-export and print handlers, each keeping its own copy. Both copies do the same work: fill the title rectangle from SECTIONSET0, write the dish name from Edit1, stretch the photo into Image1's rectangle, then for sections one to four fill the heading box, write its caption, fill the memo's bounds and write its lines one under another. The only real differences are the margin, the scale factor and where the photo falls in the drawing order.

I will put those differences into a small mapping value and a photo-order choice, and write the drawing once. For a picture the margin is 5 on each axis with a scale of 1.0. For a printer the margin is 10, and each scale is the printable size divided by RecipePage::PAGEWIDTH or PAGEHEIGHT plus twice the margin, so the page with its border fills the printable area. Rectangles go through the existing STRETCHRECT helper. Single points add the margin, multiply, and truncate to qint32, which is probably how the old code did it. I still need to check that the handlers truncate the same way, so that no output moves by a pixel.

A different split suggests itself: one function that takes the target size and works out everything else. But the picture path uses no scaling at all and a different margin, so a mapping with two named constructors says plainly what each output does. Keeping the photo order as its own parameter keeps each output's overlap behaviour, since the two handlers probably differ on whether the title strip covers the photo or the photo covers the strip. Unifying that order would change what users see.

Several edge cases need care. Font heights scale by MULTY only, which matches the vertical line spacing. A font height may be negative under the point-size convention, so the line pitch takes the absolute value of one and a half times the scaled height. Otherwise text would climb up the page. The dish name sits 2 pixels in from the title strip and is positioned relative to the title's top-left, and both offsets must go through the mapping rather than being added afterwards. Captions are drawn at the mapped box corner directly.

Beyond this file, the header needs the mapping type, the order enumeration and the declaration. The two handlers then need to be cut down to a call each. RecipePage must expose section(n), memo(n) and photo() as const accessors if it does not already. Tests should pin the mapping numbers for both outputs, the truncation in mapX and mapY, linePitch with negative heights, and the drawing order against a recording canvas, for both photo positions.